When a saved state chunk holds more than one session element, for example because it was edited by hand or damaged, loading it leaves the extra ones behind. The next save then produces different bytes from what was loaded. Loading such a chunk should restore the first session element, drop any others, and save cleanly, so that save, reload and save again gives identical bytes.

In setStateInformation the code fetches the first child named sessionTag, removes that single element from the tree, and then hands the tree to applyFullState. A second SESSION element survives, stays in the parameter state and turns up in the next chunk, so a saved chunk does not round-trip. The existing session handling presumably reads the first element elsewhere, and that should stay as it is: the first one is the one to restore. I only need to make sure every further element also leaves the tree. The simplest fix within the existing pattern is to keep asking the tree for a child with sessionTag and removing it until none is valid. Going by index or filtering children would be more code for the same result. A stray element carrying PARAM-like attributes such as id and value must not leak into the parameters either.

The odd-trees test gets two SESSION elements, one of them with id="kick_clip_os" and value="3". The test then checks that the existing range and count expectations still hold. It should also check that saving, loading that chunk and saving again gives the same bytes. That is the property the leftover element used to break.